On Windows the program has no atomic save at all. The atomic-replace routine and its header exist only outside Windows, so the settings file and documents cannot be saved through a temporary copy there. We need the same guarantee on Windows: a save either fully replaces the file, with its bytes flushed to disk, or leaves the old file untouched, with no temporary copy left behind and the system's reason for the failure. Paths come in as UTF-8 from Qt. A read-only document must be refused, and a hidden one must stay hidden.

Today the whole implementation of AtomicReplace sits inside a non-Windows block, and the header is fenced off by `#ifndef _WIN32` too. On Windows nothing is even declared. The POSIX version writes a temporary file, syncs it, renames it over the document, then syncs the folder. Its errors come from strerror. I want a Windows branch under the same declaration, so callers such as the settings code do not need their own conditionals. That means dropping the guard from the header and documenting the Windows behaviour there.

The core sequence maps directly onto Win32 calls. The path is UTF-8, so I convert it with MultiByteToWideChar and use the wide APIs throughout. I split it at the last slash or backslash into folder and name, and refuse an empty name. Plain rename cannot replace an existing file on Windows. So after writing and calling FlushFileBuffers, I move the temporary file over the document with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through takes the place of the folder sync. I considered ReplaceFileW, but it wants an existing target and has awkward partial-failure states. MoveFileExW keeps the "new file or old file" story simple.

The temporary file lives next to the document, so the move stays on one volume. Its name is a dot, the document name, `.hvt-save-`, our process id, a dash and eight random base-36 characters. I create it with CREATE_NEW and make up to 100 attempts, retrying only on ERROR_FILE_EXISTS. A crashed save would otherwise leave litter forever, so before saving I scan for that stem and delete files whose embedded pid belongs to a process that has ended. A name that does not parse as digits, a dash and alphanumerics is left alone, and so is our own pid. A process I may not query counts as running. Only ERROR_INVALID_PARAMETER from OpenProcess, or an exit code other than STILL_ACTIVE, marks it as gone. Pid reuse can at worst delay a cleanup; it never deletes a live save.

Attributes need care. A directory at the path fails with ERROR_DIRECTORY. A read-only document fails with ERROR_ACCESS_DENIED up front, because the move would otherwise replace it regardless. The settings code probably lifts and restores the read-only mark around its writes, and that still needs a look. Hidden and system bits are copied onto the temporary file before the move, so they survive. Writes go in chunks of at most 1<<30 bytes, because WriteFile takes a DWORD. A zero-byte write turns into ERROR_WRITE_FAULT rather than an endless loop, and a failing CloseHandle also counts. On any failure I reset the temporary file to FILE_ATTRIBUTE_NORMAL so a copied hidden or system mark cannot block the delete, then delete it.

Errors come from FormatMessageA. I trim the trailing CR, LF, spaces and period to match the terse strerror style, and fall back to "error N" if formatting fails.

Around this there is further portability work. SettingsLocation moves from platform to os, and the test rig's mkdtemp is replaced by a shared NewTempFolder helper. The includes that reference them need updating. For tests, the POSIX mode test does not apply on Windows. A Windows variant should check that a settings write leaves the file read-only between writes, that a second write succeeds, that no `.tmp` file remains, and that a fresh file in a new folder ends up read-only.